The tear-off-strip stage always runs its pass on one thread, even when the engine is set to split passes into bands, so images with several torn strips gain nothing from extra threads. It should run in bands like the other stages now being opened up, such as the cellular field and the distortion stage. The result must be byte-for-byte what a single thread gives: the same canvas on auxiliary image 1, the same ragged rims, and the same turn for every strip. Threading must never change how a filter looks.

Today TearOffStripStage does all its preparation on the first line of the pass. It moves randomState on by index * 113 and draws the strip's turn into the stage scratch. It then paints the whole canvas on auxImage1: transparent black, the strip's source rows centred with white side rims, and ragged white rims along the top and bottom, whose offsets come from further StepRandomSeed calls. After that, every line rotates by the stored angle, samples auxImage1 around the strip's middle, and lays the result over its own pixels of the working image. The per-line work only touches that line's output, but the preparation reads the whole source and writes the whole aux image. That is probably why the stage was never marked, so its pass stays on one thread.

The distortion stage gets away with each band rebuilding its field on its own first line from the pass's first random state, because the field lives in each engine's scratch. I can't copy that here. The canvas lives on auxImage1, which all bands share. If every band repainted it, bands would be writing rows that other bands are already sampling, and the work would be repeated for nothing. So the canvas has to be painted once, before the bands split. The stage should be marked as reading aux image 1 across lines, with the painting registered as a set-up that runs before the bands.

To do that I'll move the painting out into a free function, BuildTornStrip, that takes the engine and reads the strip count, index and maximum angle from the stage's args. The strip bounds come from a small TornStripOf helper, so the set-up and the per-line code compute top, bottom and middle the same way. The turn draw becomes DrawTurn, which does the index * 113 step and the modulo arithmetic exactly as now. On a single thread the first line still calls the set-up through SetUpOnFirstLine, so the unbanded path keeps its old behaviour.

The turn is the awkward part. It lives in the stage scratch of the engine that ran the set-up, so a later band's engine does not have it. When passSetUpDone is set and lineIndex is not zero, that band has to draw the turn again through SetUpAsOnFirstLine, starting from the pass's first random state. This matches the set-up because the turn is the first value drawn. The rim offsets are drawn after it, so a band that only needs the turn doesn't have to replay them. I need to keep that order inside BuildTornStrip, turn first and rims second, or the redrawn turn would come out different. The keepAlpha save and restore and the recordStep toggling around the rims stay inside the set-up, unchanged. The set-up also returns early if auxImage1 or the working image is missing, the same guard the stage already has.

Something else to look at: I'm assuming MarkReadsAuxAcross and MarkSetUpBeforeBands work together, so that the aux image is complete before any band reads it. I also assume each band's engine gets the pass's first random state. Both need a check in the band scheduler. The per-line cost stays the same, since the middle row was already recomputed on each line and now comes from TornStripOf.

The threaded-pass test should add a case with wantAuxImage1 and alphaWanted set. It should tear three strips of one image with different indices and maximum angles, so each strip has its own turn and its own random offset, and check that the bands give the same bytes as one thread. A band after the first with the wrong turn would rotate its lines differently from the set-up's, and a canvas painted per band would risk a race. Comparing the bytes would catch either.